The comparison window can show a run's skill against measured water levels, compare two runs along the node line, and calibrate the branch roughness. None of these can be saved to a file, and zova-run cannot produce them. A batch user should be able to pass `--observed NODE=FILE`, `--compare` and `--calibrate` to get skill.csv, compare.csv, calibration.txt and a calibrated model (calibrated.zvf) without opening the windows. Each should also get a save dialog that matches the existing exports. Calibration is a switch that takes no value, and it needs at least one observation file.

Today this header describes four exports: statistics, nodes, series and harmonics. Each one is an `Export` record with an option, a default file name, a file type and a dialog title. For each there is a `RunnerExport` that reads its options from the command line, says whether it was asked for, checks the finished `RunResults` and builds the text. The file type is only Text or Csv. The runner assumes that every option takes a value, and that the program itself makes the single run whose tables get written.

The new comparison exports break three of those assumptions. First, the calibrated model is a model file, not a table, so `ExportFileType` needs a Model kind. Its dialog should offer only zvf files with that default extension, set up where `saveDialog` switches on the type. Second, `--calibrate` takes no value. The parser currently consumes the next argument after any option it recognises, so a `RunnerExport` needs a way to call an option a switch. I will add `isSwitch`, defaulting to false, and the parser will skip taking a value when it is true. Third, these exports read observation files and other models. That reading can only happen once the model is open, and a file that is missing or does not fit the model must stop the program as a usage error (exit status 2) before any run. I will add a `Context` holding the opened `Model`, the path named on the command line, and the answer to give a run's questions. I will also add a `prepare` step that returns a refusal when something is wrong.

The calibration replaces the program's own run. It makes several runs with scaled Chezy coefficients, and the run it settles on is the one whose tables get written. I could instead have the runner call calibration code directly, but the runner already goes through the export list, and keeping this behind `makesTheRun`/`makeRun` means main only picks the exporter that asks for it. `makeRun` gets a callback for the progress line, because the usual `RunHooks` attach to a single `CalculationRun`. Its default returns `Refused`, so an exporter that never overrides it cannot produce a run by accident. This header now needs `<functional>`, and it needs simulation/run.h for `RunOutcome`. A forward declaration of `Model` is enough for the reference in `Context`.

The four new `Export` constants go here with the others. Skill and compare are CSV and have dialog titles. The calibration text and the model file share `--calibrate` and have empty titles, so probably the window saves them through its own commands. Because two exports name the same option, only one exporter may actually read it, while both must report `asked()`. I need to check that in the implementation.

The tests should pin down the list order and the count of eight. They should check that file names are unique and that each option is read exactly once. They should cover `--calibrate` as a switch, and its finish error when no `--observed` is given. They should also check the exact usage message for malformed NODE=FILE values such as a bare number, an empty node, node zero, a non-numeric node and an empty file. Finally, they should check each new export's filter and extension.